When a multi-record change fails partway, the record cache keeps whatever the change already put into its buffers. Those half-applied records can be flushed to the data file, or read back as if they were committed. We want a change to be undoable. Inside a change, nothing should reach the file. If the change is abandoned, every record it touched should go back to exactly the state it had before, including records that were not cached at all. Without this, a failed change leaves the table inconsistent.

Today TakeFree decides on eviction only through TableLocked(). When the table is not locked and the least recently used search over all records finds nothing, it calls flush_ and tries again. If that also fails, it raises exhausted. Only under a table lock does it look at just kLookUnderTableLock buffers and then grow capacity_. So inside a change, an ordinary eviction can write modified buffers that belong to a change that may still be abandoned. Nothing keeps the previous contents, so there is nothing to roll back to.

I'll widen the condition: NoWrites() is true under a table lock or while the undo log is active. TakeFree then grows instead of flushing in both cases. I'll also move RaiseExhausted into the branch where writing is allowed, so the control flow says what it means. For undo I'll lean on the same TUndoLog that the page and block caches now use. Their Find calls record automatically. Here I'd rather have the owner call Preserve(n) before altering a record, since a record cache Find doesn't imply a write. Preserve stores the buffer, the modified flag and computedEvaluated_, or nullopt if the record was absent.

RollBackChange has to handle both cases. If a record was absent before, it gets its number reset and is cleared. If a record was present before but has since been evicted, it is recreated at the front, and capacity_ is raised to Count(). With rewrite, the restored records are marked modified so the next flush overwrites what the change may already have written. runMark_ is reset, and pins stay with their holders.

Tests should show that:
- no flush happens inside a change even when the cache is full;
- rollback restores the bytes and the modified flag;
- a newly cached record disappears after rollback;
- an evicted record comes back after rollback;
- commit leaves the changes in place.